The benchmark that compares the install against `wit extract` plus `sync`, and against a hand-checked copy (openssl, cp, sync, openssl), gives ratios that depend on the order of its steps. Each timed step finds memory as the step before left it. On a virtual machine whose host takes back free memory, fresh pages cost far more to fill than pages freed a moment ago. Now that the extraction lets its files leave the page cache, a step that follows it pays more than it should. Every timed step should start from the same memory state. The wit figure should also show how much of its time is extraction and how much is the flush.

Right now each timed step in the benchmark (`timeInstall`, `timeWitExtraction` and `timeCheckedCopy`) clears its output and then calls `::sync()` before it starts the clock. That makes sure nothing dirty from the previous step gets flushed inside the timed window. It does nothing about the state of the page cache itself. Whatever the previous step left cached or freed is what the next step inherits. The extraction now syncs each large file and lets the page cache drop it, so an install keeps only a few files' worth in the cache. The step after it then writes into pages that may have gone back to the host, and on a VM those can cost several times more to fill. The ratios end up measuring the order of the steps as much as the programs.

What I want is one starting point that is the same for every step, whatever ran before. I can get that with a function, `settleMemory(dir)`. It writes a disc's worth of zeros (`kGameCubeDiscSize`, in `kWriteChunk` pieces) to a scratch file in the working directory, removes the file, and then syncs. Afterwards roughly a disc's worth of pages has just been touched and freed, and nothing is dirty, which is the same condition the old `::sync()` guaranteed. This brings every step to the same place, whether or not the previous step held on to its cache.

There is a more obvious alternative: drop the caches system-wide through /proc before each step. That needs root, it throws away the warm program and image that the design deliberately keeps warm (wit runs once untimed for exactly that reason), and it still would not pre-touch the pages the step is about to fill. Writing and freeing a file needs no privileges and goes through the same file system the steps write to.

Some edge cases. The scratch file needs a disc's worth of free space in `dir`, so a failed stream should throw with the path instead of silently timing a half-settled state. The `ofstream` is closed in its own scope before `fs::remove`, so the bytes are written out and the file is gone before the `sync`. The settle happens before `start`, so its cost never appears in any measurement. In `timeWitExtraction` it goes after the warm-up run and its cleanup, so the warm-up still warms the program and the image. If `dir` sits on tmpfs, the write only consumes memory, which is fine as long as it is freed again.

I also want to see where wit's time goes. So `timeWitExtraction` returns a small `WitTimes` with `extract` and `sync`, and a `total()`. `main` keeps using the total for the ratio. The printed round line gains the two parts in parentheses, and `sync` is measured as the time after the extract returns. The "nothing gets flushed" comment on `timeInstall` stays, reworded as a side effect of settling.

This is a benchmark rather than a unit test, so I mainly need the output to be consistent. In each round line, extract plus sync should add up to the wit figure, and the ratios should no longer shift when the order of the steps changes. The cache-dropping behaviour itself is pinned elsewhere, by the fst extraction test that checks large extracted files have no pages cached except on tmpfs.